Each ARM input object keeps its mapping symbols ($a, $t, $d by section and address) in an ordered tree with one heap node per symbol. In large links with thousands of objects these nodes end up scattered over the heap, and the Cortex-A8 erratum scan walks them on every relaxation pass, so the link spends time and memory it need not. The mapping symbols should be held compactly in section-then-address order, with the same lookup behaviour as now. Where several symbols share a position, the last in the symbol table must still win, and BE8 conversion and erratum scanning must give the same results.

Today `collect_mapping_symbols_and_thumb_functions` walks the local symbols and, for each mapping symbol, writes `mapping_symbols_info_[Mapping_symbol_position(shndx, address)] = name[1]` into a `std::map`. That gives ordering by section and then address, and it makes a later symbol at the same position overwrite an earlier one. Those are the two properties I have to keep. The problem is the cost: one tree node per symbol per object, all resident at once and all walked again by the erratum scan in each relaxation pass.

I'll replace the map with a small class, `Arm_mapping_symbols`, that holds a single sorted vector of (position, kind) pairs. It offers `begin`/`end`, `size`, `empty`, `lower_bound` and `find`, so code that iterates or searches the map should mostly keep compiling through the `Mapping_symbols_info` typedef. Anything that inserts via `operator[]` or `insert` elsewhere won't, and still needs a look. The collector appends to a thread-local scratch vector, which I clear for each object. It then hands that vector to `assign`, which sorts it, collapses duplicates and copies the result into an exactly sized block. I could call `reserve` and `push_back` on the member directly, but the scratch approach avoids leaving slack capacity in every object.

For sorting, I'll exploit the input's shape. A symbol table usually groups a section's symbols together, mostly in address order, but doesn't list sections in index order. If the list is already sorted I do nothing. Otherwise, when every section index is below the section count, I do one counting pass by section into a second thread-local buffer, then stable-sort only those per-section runs that are out of order. If any index is out of range, I fall back to a plain `std::stable_sort`. Both paths are stable, so entries at equal positions stay in symbol-table order. That lets the dedup step simply overwrite the kept entry's kind with each later duplicate, which reproduces the map's last-one-wins rule.

The edge cases are these. An object with no mapping symbols yields an empty vector, and `is_sorted` on that is trivially true. Duplicate positions must keep the last kind, not the first. Section indices at or above `shnum` must not index past the counting array, which is why I check the range first. The prefix-sum array has `section_count + 1` slots, with counts stored at `index + 1`, so the running starts line up. The scratch buffers are thread-local because objects are probably processed on several threads, and I reset or overwrite them before each use so they carry nothing over to the next object.

The BE8 path calls `arm_be8_convert_section`, which is shared code that takes a `std::map`. I don't want to change it for a rare output mode, so in `do_relocate_sections` I'll build a temporary map for just the current section from the range between `lower_bound((i, 0))` and `lower_bound((i + 1, 0))`. The header also needs the new class declared before `Arm_relobj`, and it needs `<algorithm>` here.

Tests should pin down a few things. Mapping symbols whose sections appear out of index order, and addresses out of order within a section, must come back correctly ordered. Two symbols at one position must keep the later one's kind. `find` must return `end()` for an absent position. Erratum-stub placement and BE8 byte-swapping for a mixed ARM/Thumb/data section must be unchanged from the map-based behaviour.